When another program holds the database file, choosing Recall opens the payslip list empty, reading "No. of Payslips: 0". It then waits, ignores Cancel, says the file is in use and leaves the empty list open, as if every payslip were gone. It should instead say only that the payslips could not be listed because the database file is in use by another program, and ask the user to close that program and try again. No list should open, and the pointer should be the normal one while that message shows and after it.

Recall opens the frmRecal dialog first and fills its TDBGrid1 list only after the dialog is on screen. The existing recall test shows this: its modal script returns false while the list's model has no rows, so it waits for the list to fill. When the database is locked, that deferred query probably blocks while the dialog is already showing. Cancel does nothing until the query gives up, the in-use error then appears on top of an empty list, and the list stays open afterwards. The wait pointer may also still be up when the message box opens.

I mean to read the payslips before the dialog exists. If the read fails, Recall shows the in-use message and returns without opening any list. If it works, the dialog opens with its rows already in place. I could keep the deferred fill and close the dialog when the query fails, but the empty "0 payslips" list would still flash on screen and Cancel would still be ignored during the wait, so that does not fix what the user sees. Any busy pointer shown during the read has to be cleared before the message box opens, or the user sees an hourglass over a dialog that is waiting for them. The wording should match the in-use message used elsewhere, probably through a shared helper that I still need to check. Because the list is now full when it opens, the row-count guard in the existing recall test is no longer needed, and I remove it.

The new test locks the file from a side connection with BEGIN EXCLUSIVE. It then records every modal that opens: it clicks OK on message boxes and rejects any other dialog. It checks three things: that the only thing opened is the exact message text, that the pointer is the normal one while the box is showing, and that no override cursor is left once Recall returns. It rolls the lock back at the end.